Texts that may carry a secret can still leak a literal into the digest when some of their bytes read differently under another character set the server supports. One case is "--" followed by a byte that a set treats as a comment start or as white space. Another is a two-byte character that ends in '\' or '`'. A third is a text where performance_schema has shown a '?' in place of such a byte. In all of these, a quoted value can end up where the scanner sees plain words. Such texts should have no literal of any reading in their digest. Texts without a likely secret should keep their current digest.

Today `digest` takes the part of the text the scanner reads (`seen`, cut by `ScannedLength`) and checks only for a backslash. If it finds one, `digestHidden` gets a try. Otherwise the text is digested as it is. The assumption is that the two backslash readings are the only ambiguity. That misses character sets. Under some sets a byte from 0x7F up starts a "--" comment or counts as white space, and under others it is the lead byte of a two-byte character that swallows a following '\' or '`'. performance_schema can also replace such a byte with '?', which hides the original byte entirely. Any of these can shift quote boundaries, so a password literal in one reading becomes bare words in the scanner's reading, and those words reach the digest.

I want a cheap pre-check that runs before the backslash path. `hasHighOrQuestion` should scan eight bytes at a time, the same way `hasBackslash` does, and report whether the text holds any high bit, any 0x7F byte, or any '?'. The word loop tests the high bit, then uses the zero-byte trick on the word XORed with repeated '?' and with repeated 0x7F. A byte-wise loop handles the tail. Most texts are plain ASCII with no '?', so they skip everything else.

Only when that check fires do I call `digestOfEveryReading`, marked noinline so the common path stays small. It asks `internal::HasPlacesReadBothWays` whether any spot really reads apart, and asks `MayCarrySecrets` whether the text may carry a secret. If both hold, it takes `internal::QuotedLiteralsReplaced(seen, kLiteral)` and digests that. If `seen` is shorter than the text, it sets `Truncated`. When the replacement returns nothing, the code falls through to the backslash check and then to the plain digest. I prefer this over widening `digestHidden`, because the replacement has to cover every character-set reading and both backslash readings at once. The literal-scan internals are meant to do that, which is why the new header is needed. The gate on possible secrets matters: a text like 'café' with no secret-bearing word keeps its old digest and identifier, so existing grouping doesn't move.

Tests should cover "--\xa0" and "--?" followed by a quote, a 0x83 0x5c pair after an escaped quote, the '?\' form, and backquoted names holding '?`' or 0x83 '`'. Each should carry a password literal, and the test should check that no canary appears in the digest and that the verb is still select. The same byte patterns without a secret word, plus plain UTF-8 text, must match `core::digest::Digest` exactly.